Each album window keeps its own cache of sharp photos, with its own memory limit. With several albums open, or one album in several windows, the same photo is read and held again for each window, and memory grows with the number of windows instead of staying under one limit. Moving a window to a screen with a different pixel ratio also empties that window's cache, so everything is read again. All album windows should draw from one cache for the whole program, with one limit. A new window should find photos that another window has already read.

Right now each AlbumView makes its own SharpPhotos in the constructor, with kDefaultSharpCacheBytes, as a Qt child of the view. The view holds it through a raw pointer and connects its Ready signal to a viewport update. Paint passes the pointer to AlbumPainter. In event(), a DevicePixelRatioChange or ScreenChangeInternal calls sharp_->Clear() before repainting. That is the whole cause: the cache belongs to one window, so every window pays for its own copies and its own limit, and it lives and dies with that window.

I want one cache that the program owns and every album window uses. Because windows close in any order, a cache parented to the first view would be deleted while the others still use it. So I make the view's member a std::shared_ptr<SharpPhotos> and drop the parent. LumoraApp holds a sharpPhotos_ that it creates lazily in OpenAlbum, and passes it through OpenAlbumWindow to the view. The cache then outlives whichever view closes first. I keep the new parameters defaulted and let a view with no cache given make its own shared one. Other callers of the constructor or of OpenAlbumWindow that I haven't checked, probably tests, then still compile and behave as before. Qt connections need a raw QObject pointer, so the connect and SetSharpPhotos calls take sharp_.get(). The lambda captures this and the receiver is the viewport, so the connection goes away when the view is destroyed, even though the cache lives on.

The Clear() on a screen change has to go. With a shared cache it would throw away photos that other windows on other screens are still drawing. The photos read for the old ratio just stay until they are the least recently used, and the repaint reads what the new ratio needs. I update the comment in event() to say so. This depends on the cache keying its entries by the device pixel size, not just the photo. I should confirm that in SharpPhotos before relying on it. Otherwise a window could draw a picture read for the old ratio.

SharpPhotos now gets signals from several views, and each view's Ready handler repaints its own viewport. A photo that one window asked for also makes every other album window repaint. That should be cheap and is acceptable. The app file has to include sharp_photos.h, and the app header forward-declares the class. The header comments explain who owns what.

A test should open two views with the same shared cache and check that a photo read for one is a cache hit for the other. It should close the first view and check that the second still paints and gets Ready updates. It should send a DevicePixelRatioChange to one view and check that the cache still holds its entries. A view made without a cache should still work on its own.